When the engine reads a DOC, XLS or PPT document in process, the reader's diagnostic lines are written to standard output. Examples are the encrypted-document notice and the "Error reading ppt file:" lines. In the worker they become part of the text that gets searched, and nothing ties them to the file that produced them. Reader failures should also be logged with the file's path. These lines should go to the log with the file's name, never to the console and never into the extracted text.

Today the office readers print their diagnostics with plain writes to standard output. Examples are "加密文档" for an encrypted DOC, "Error creating xls reader: ..." for XLS, and "Error reading ppt file: 非OLE格式文件" for PPT. The worker's output check even expects those lines to come before the text. So a scanned archive's log says nothing about which file was encrypted or unreadable, and the worker text carries noise that gets searched. Reader failures in process are not logged with the path either.

I'm routing the readers' lines through a diagnostic reporting hook that callers can redirect with a scoped sink. The readers' tests now capture standard error instead of standard output. The extractor installs a sink that logs each line followed by a blank and the path. A failed read is logged the same way as "Error parsing xls buffer: <message> <path>". I'm choosing this over capturing standard output in the extractor because stdout capture is process-wide, not safe across threads, and would still leak in the worker. The worker's office-document test now expects only the text plus a line end, or nothing on failure. There is a new test that checks failures are logged with the path and noted as partial.

The in-process test should pin down several things. Standard output stays empty for each case. The result and the single delivery to the callback both have empty text. Each expected line appears in the log exactly once, followed by " /scan/archive.zip". The cases are an encrypted DOC, XLS bytes that are not a workbook, a CFB holding only a WordDocument stream (where the XLS creation error is "<nil>"), and PPT bytes that are not OLE.